A grab job reports progress through a C-style callback that is typed to the main window: a function pointer taking a CMainWindow pointer, text, position and a range, plus a separate context pointer. Callers that are not the window, such as the terminal command and the tests, have to cast their own progress object to a CMainWindow pointer and write a forwarding function to reach it. The job should instead name the object that follows the grab directly, whoever that is, with no casts and no window type in the fetch layer. A job with nothing attached should still simply go on.

Today GrabJob carries pfnProgress and pProgressContext. ReportProgress calls the function with the context, the text, the position and the range 100, and PollProgress repeats the last report to learn of a cancel. The CGrabProgress interface already exists in this header, and CJobProgress wraps the job as one for the passes. So the abstraction is there, but the job itself goes around it. Every non-window caller pays for that: the zip command's ForwardProgress reinterpret_casts its CMainWindow pointer back to a CGrabProgress. The tests cast themselves to CMainWindow, and the served-grab test checks that the range is 100. That range never varies, so it carries nothing.

I'll replace both fields with a single non-owned CGrabProgress pointer, null by default. ReportProgress then calls Report(text, position) and returns 1 when there is none, as before. The interface should live with the address code in its own header so that this header and others can include it without the window. That is also why the forward declaration of CMainWindow goes. I'm not keeping the function pointer alongside it, because that leaves two ways to do one thing. Keeping a void* context instead would still need casts. PollProgress and the last-report fields under lastLock stay as they are, but the comments should speak of the job's progress rather than its callback.

Every place that set pfnProgress or pProgressContext must move to pProgress. That includes the window's setup, which probably still needs a look, the zip command (where ForwardProgress goes away), and the pool, served-grab and transport tests, which become CGrabProgress subclasses. Tests should pin down three things. Report's return of 0 still stops a grab mid-transfer. The recorded texts and positions are unchanged. PollProgress returns 1 before anything has been reported.